The test sources do not follow one line-wrapping style. Some wrapped lines run past the column limit, and continuation lines are aligned to the opening parenthesis instead of getting a plain indent. The photo command tests and the other test files should be reformatted to the project's agreed style so they read alike and do not produce noise when the formatter runs. Behaviour must stay the same.

In the photo command tests there are two spots that do not fit the style the other test files are moving to. The check that the error message starts with 「ファイルの読み込みに失敗しました。」 runs past the column limit on one line. The scale factor `s` wraps its division with the continuation aligned under the previous operand. The target style looks like a fixed four-space continuation indent with breaks placed before operators. The sibling files probably show this most clearly: the mouse-event helper, the scanner tests and the preview drag tests all drop alignment to the open parenthesis in favour of that plain indent.

So I break the long `startsWith` call after its opening parenthesis and put the string literal on its own indented line. I also re-indent the `/` continuation to a fixed indent. Nothing semantic changes: no names, literals, expectations or control flow. The existing tests themselves show that nothing moved, since they should still build and pass exactly as before. No new test is needed.